The runtime endpoint trusts each request's Content-Length when it sizes its read buffer. A request that announces tens of megabytes but sends a few bytes gets a buffer of nearly the announced size. Pending chunk pieces are also held with no overall cap, so many such requests together can hold a large amount of memory.

Chunked calls have further problems:
- Chunk IDs from different windows collide.
- Expiry counts from the first piece, so a slow upload is dropped part way.
- A piece that arrives after its call has run starts a fresh entry.
- The empty 200 acknowledging a stored piece looks the same as a call's result.

When memory runs short, requests should be refused with a clear "busy" reply rather than growing without limit.

Today `readBody` picks its first step from the announced length. If `contentLength` is non-negative and below the limit, it resizes `out` to `contentLength + 1` at once; otherwise it starts at 4096 and doubles up to 256 KiB. So the header decides the allocation before a byte arrives, and the handler never asks whether the process can afford it. In the chunked path the piece keeps whatever capacity that read left it. It is then parked in the store under the bare chunk ID. Nothing ties it to the window that sent it, and no running total of held bytes exists.

I want the buffer to grow with the bytes that actually arrive. It should double from 4096, and the announced length should only cap a step so it does not overshoot. Once all announced bytes are in, I read into a small 512-byte stack probe to look for the end of the body before growing on the header's word. If the probe gets data, the header was wrong: I drop the expectation, grow, copy the probe in, and go on. The same check that compares the bytes held with `limit` still yields ErrBodyTooLarge. If the grown buffer cannot take the whole probe, that also counts as too large.

I considered just ignoring Content-Length, but a correct header then costs an extra doubling. The probe is the cheaper way to confirm a body ends where it said it would.

For the overall cap I add a process-wide budget that each request draws on through a share. Every growth asks the share for room first. While the bytes move, the old buffer and the new one are both charged, then the charge drops to the new capacity. When the budget is spent, the handler answers 503 with the error text instead of the usual 422 wrapper. Tests need a small budget, so the transport takes one as an option.

A stored piece is refitted when its capacity exceeds twice its size plus 64. Otherwise a short piece that announced much would pin slack for the whole wait. Each store entry is also charged a fixed overhead plus its key length, and creating an entry can fail, which again yields a busy reply.

For chunks, the key becomes the length-prefixed window ID followed by the chunk ID, so two windows cannot share a call. The store's `loadOrStore` turns into `loadOrCreate` with a factory, so the overhead is charged only when an entry really gets created. The entry's `add` now takes the piece's share and the current time. Expiry then counts from the latest piece rather than from creation. A completed entry stays until it expires, so a late piece comes back as Repeat and gets a 422 naming the call. `pendingChunkedCalls` therefore has to count only unfinished entries. A Stored reply still returns 200 but carries a header giving the number of pieces still missing, so a client can tell an acknowledgement from a result. The store's internals and the budget type live in other files and need matching work.

Tests should pin several behaviours:
- A tiny body under a huge announced length succeeds without charging the budget for the announced size.
- A body longer than announced is still read in full, or rejected as too large.
- A spent budget yields 503 with text.
- Repeats after completion return Repeat, even with a different total.
- Expiry measured from the latest piece keeps a slow call alive while a completed ID is forgotten.
- Windows stay apart.
- Every Stored reply carries the missing count and an empty body.
The fuzzer should accept 503 and check that last point too.